The test helper that builds expected byte sequences squeezes some member functions into single lines with several statements. That breaks with the formatting used elsewhere in the project. These bodies should be laid out the same way as the rest of the codebase, so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now the Bytes helper defines u8 and raw as one-liners that hold two statements each. u8 appends the masked byte and returns *this, and raw appends the array and returns *this. Short single-statement bodies such as u16 and i32 sit beside them on one line. The codebase is being brought into line with one formatter style. Elsewhere that style splits multi-statement inline bodies onto separate lines, breaks long method chains one call per line, and puts a binary operator at the end of a wrapped line. The two bodies here don't match it, so a formatter pass would rewrite them.

I'll expand just u8 and raw into braced multi-line bodies and leave u16, i32 and str alone. The logic stays exactly the same: the same mask, the same append, the same chaining return. No test needs to change, because behaviour is untouched. The byte-for-byte tests that build on Bytes should simply keep passing, and a formatter check over the file should report nothing.